When a text line or a record field is cut at its maximum length, the cut can land inside a multi-byte UTF-8 character. The kept text then ends with a broken sequence. Cuts should fall between whole characters, so truncated text stays valid UTF-8 and a partly read character is not lost.

The line reader cuts at a byte limit. The field readers keep at most maxChars bytes. Both count bytes, so a character's lead byte can be kept while its continuation bytes are dropped or left for the next read. We already have Utf8Truncate, but it takes a std::string and returns a copy. Here I need something different: given bytes already cut, how many of them end on a whole character. A string_view-based length fits both callers. ReadTextLine can move its end position back and leave the split character for the next call. The field reader can resize the field it has built.

I look back at most four bytes from the end and skip continuation bytes until I reach a byte that can start a character. From that byte I get the expected sequence length. If that byte and the ones after it are fewer than that length, the text is cut at that byte. Otherwise the text is already whole and keeps its full length. Some cases need care. ASCII at the end is whole. Empty text gives 0. A run of four continuation bytes, or a byte that cannot lead a sequence, leaves the length alone. I am not validating the text, only undoing the cut.

Tests should cover text cut inside 2-, 3- and 4-byte characters, text ending on complete characters, stray trailing continuation bytes, and empty input. They should also check a line limit that splits a character, to confirm that the next read returns that character whole.